The HTML parser turns the Gumbo tree into our own arena-allocated nodes. The resulting tree is correct, but the nodes land in the arena in an order that has nothing to do with document order. Every later traversal walks the tree in document order, so it keeps jumping around in memory. I want the copied nodes allocated in document (pre-order) order, with the same tree shape and content, so that later walks read memory mostly sequentially.

Right now `parse_html_unbounded` copies with an explicit stack of (gumbo node, copy) pairs. When it pops an entry, it copies all of that node's children in a row and pushes each one that has children. Because the stack is LIFO, it then descends into the last pushed child first. `append_child` keeps sibling order right, so the structure is fine. The allocation order, though, is "all siblings, then the last sibling's subtree, then earlier ones", not pre-order. The fix is a true depth-first walk: keep a `path` of (gumbo node, next child index), copy one child per step, and descend as soon as that child has children. Each node is then allocated just before its descendants and after its earlier siblings' subtrees. Instead of storing the copy on the path, I track a single `parent` pointer and climb with `parent->parent()` when a level is exhausted. This relies on `append_child` having set the parent link, which is probably true but worth checking.

Edge cases. Children for which `copy_node` returns null are skipped without descending. Only nodes whose `children_of` is non-null and non-empty are pushed, and the document root presumably always has a child vector, so dereferencing `kids` is fine. The structured binding refers into the vector, so `next++` has to happen before `emplace_back` can reallocate. When the root pops, `parent` becomes the document's parent, and the loop ends. A test should check that the tree is unchanged and that node addresses increase in pre-order.